Numbers padded with leading blanks so they line up, such as "   30000.000" in an end-speed cell of the pattern editor, get drawn in a smaller font than their neighbours. The fitting counts the alignment blanks as content. The blanks should give way first, as they already do in the main window's output list and the list box. The number should keep its size and look exactly like the same number without padding. Only a number that is too wide even without its blanks should shrink.

This file already has WithoutTrailingBlanks and WithoutSurplusPadding, but they sit in an anonymous namespace, so the entry cell in another file cannot reuse them. FitCell::Fit measures the raw text with std::ceil of QFontMetricsF's advance. The padding helper instead uses integer QFontMetrics. If the cell called the helper as it is now, the two would round differently, and near the edge they could disagree about whether the text fits. So I'm moving both helpers into the header's namespace with their comments, and switching the helper to QFontMetricsF with ceil so its test is the same "fits" test the cell uses. The list box probably gets the same rounding, which still needs a look.

FitCell then fits against the text without its surplus padding at each candidate size and remembers the shown text. It paints that text itself when padding gave way: same baseline, and right-aligned a pixel short of the edge, as QLineEdit places text. A test should check that a padded cell and a plain cell grab to identical images, and that the text itself is unchanged. A number too wide without its blanks should still shrink whole, and blanks that fit should stay.